Several test files each carry their own little helper for turning text into the bytes Windows writes to a UTF-16 file, with or without the byte-order mark. Some handle big-endian, some take ASCII only, and one leaves the mark to each caller. Keep one shared way to build these bytes so the tests agree and stay easy to read.

The finish-choice test has a local Utf16LeBytes that emits only the little-endian pairs, with no mark. Its single caller prepends "\xFF\xFE" by hand before comparing against Finish.txt. The registry test has Utf16File, which adds the little-endian mark. The XML load test has Utf16, which takes a bigEndian flag. The hostile-input registry test widens ASCII chars with a trailing zero byte. They all compute the same thing, so the differences are accidents rather than intent.

I'll put one inline function in HostFiles.h, next to ReadHostFile and WriteHostFile. It takes a u16string_view and writes the mark, little-endian by default, with an optional bigEndian flag. That covers every caller, including the XML test's mark-less case, which can keep taking substr(2). In this file the expected Finish.txt contents become a single call on (u"VNFI0001\r\n" + program).View(), and the file includes HostFiles.h. The hostile test's Utf16Reg builds a u16string from its ASCII text before calling the function. That is fine only because the text is ASCII, and I'll note that in a comment. The assertions themselves stay as they are: the bytes compared in each test should be identical to before, so the existing tests passing unchanged is the check.